The "state;captions" and "index;entries" texts that the debug widget's check boxes and drop-down lists work with are built and taken apart by hand in several places. This happens in the widget's control builder, in its data handler, and in the loader that turns the device description into the model. Because the logic for which caption a box shows, and which value a change writes to the drive, sits inside Qt lambdas and a slot, none of it can be tested without a live widget. I want the widget to behave exactly as it does today, with that behaviour testable on its own.

Today BuildControl splits a check box's data with SplitCheckData and shows listCaptions.at(nState != 0 ? 1 : 0). On toggle it rebuilds the text inline as "1;" or "0;" plus the captions joined by commas, then emits dataChanged. The combo lambda does the same with QString::number(nCurrent), a semicolon and the joined entries. In dataHandler the checkbox branch splits both the new data and strOldData. It takes the caption for the new state from the old data's captions and feeds it to CaptionValue. The combo branch splits the new data for its index and passes it with the node's "val" text to ComboValue. The loader builds the same formats with its own literal strings. So the data-text format is spelled out in at least four places. The decisions that matter most, which caption is shown and which value gets written, live only inside the widget.

I'll move these into free functions next to SplitCheckData and SplitComboData. The builders are CheckDataText, ComboDataText and SwitchDataText for the loader's off/on pair. CheckCaption covers what a box shows. CheckWriteValue and ComboWriteValue cover what a change writes. The widget and the loader then only call them. I could have written test-only helpers or tested through a real QCheckBox. But a single source for the format is the point, and plain functions keep the tests free of widgets. The toggle lambda now builds the new data first and takes the caption from it. The result is the same as indexing listCaptions by bChecked, since the new text carries those same captions.

Behaviour has to stay the same, odd cases included. Any non-zero state counts as ticked. The write value still comes from the model's captions and not from the incoming text, so a handed-over text with different captions must not change what is written. Empty off/on attributes give "0;,", which splits into two empty captions. CheckCaption still indexes position 0 or 1 just as the old code did, so a malformed data text with fewer than two captions behaves as before. When CaptionValue or ComboValue fails, dataHandler still refuses with the same message and calls RebuildControls.

The header needs the declarations, each with a short comment on the formats. The tests should check a few things. The builders must produce exact strings such as "1;0-Stop,1-Run" and "1;A,B,C", and those must split back into the same state and parts. CheckCaption must pick the right caption. CheckWriteValue must write on's value when ticking and off's when unticking, take its captions from the model, treat state 2 as ticked, and fail on a caption with no number. ComboWriteValue must pick the indexed value and fail when the index is past the values list.